The simulator's control commands build their replies with small helpers that are copied into several source files: the "OK" / "OK rest" reply, the "ERR reason" reply, the 8-digit hex word, and the hex-argument parser that accepts an optional 0x prefix. The copies are identical today, but nothing keeps them that way, and a quiet difference would break clients that parse these replies. I want one shared definition used by the main protocol, the flash and boot sub-commands, and the boot controller. Every reply must stay byte-for-byte the same.

Today ControlProtocol keeps its own file-local helpers in an anonymous namespace. `ok` returns "OK", or "OK " followed by the rest. `err` returns "ERR " followed by the reason. `hex` zero-pads a value to eight lowercase hex digits. `parseHex` strips a case-insensitive "0x", parses base 16, and rejects empty text. FlashControl has its own `parseHex` and `ok`. BootController has its own `hex`. BootControl has an `ok` that builds the same string but wraps it in a QStringList. These are four small copies of one wire format. If one gets changed, for example a different hex width or a stricter parser, the control commands would disagree about what a reply looks like.

I will put these helpers in one small header in the sim namespace, under distinct names: `controlOk`, `controlError`, `hexWord` and `parseHex`. Then I will replace every call in ControlProtocol. The `parseInt` helper stays local because only this file uses it. I considered two other options. Static members on ControlProtocol would make FlashControl and BootController depend on the protocol class just to format a word. Leaving the copies in place and adding a comment is what got us here. Free functions in a neutral header keep the dependency one-way and light.

The other users change alongside. FlashControl drops its copies of `parseHex` and `ok`. BootController's `words` now uses `hexWord`. BootControl keeps a QStringList wrapper, because its sub-commands return lists, but the wrapper becomes `okReply` and delegates to `controlOk`, so the "OK" text lives in one place. Both files have an anonymous-namespace struct called `SubCommand`. I am renaming them to `FlashSubCommand` and `BootSubCommand`, and BootControl's table to `s_bootCommands`. They are file-local today, but they would probably clash if these translation units were ever compiled together, and distinct names cost nothing. The hwmaint tool has a similar duplicated `errnoText` that moves onto Console. I still need to check that Console really provides it with the same wording.

The main risk is a change in the output. The new helpers must produce exactly what the old ones did. `hexWord` keeps eight digits with '0' padding in lowercase. `parseHex` still accepts "0x"/"0X" or a bare value, and rejects the empty string. A lone "0x" leaves empty text, which already fails the toUInt check anyway. Some values are printed at other widths, such as the flash state's 6-digit id and 2-digit status. Those must not be switched to `hexWord`, and I am leaving them as they are. The limits reply already printed the cutoff byte as a full 8-digit word, and it still does. Some long expressions get reflowed, which is formatting only.

I also need to check that every file using the helpers includes the new header, and that no leftover local `ok` or `hex` shadows or conflicts with the shared ones. Because `parseHex` keeps its old name, a missed local copy of it would show up as a duplicate rather than silently winning.

Tests should pin the exact reply text. "ping" should give "OK". An unknown verb should give "ERR unknown command: " followed by the verb. An empty line should give "ERR empty command". "status" should give three 8-digit words. "limits" should give two 8-digit words and a count. "peek" should accept both "0x10" and "10" and reject "0x" with its usage error. The flash id and fill commands should accept and reject hex the same way. The boot state and diskdelay commands should still answer "OK" as a single line. Log lines should keep their 8-digit address and data words.